The connection schedule and the STOP/START re-registration need to manage the actual dial-up connection, and the tests should prove it. Today the schedule tests only watch the start and stop buttons and the stored "Planner" value, so nothing confirms that reaching the start time dials once and reaching the stop time hangs up. Unchecking the schedule while it waits for the stop should leave a live connection alone. STOP should end a connection that is up before the radio goes off, and START should dial again only when "АвтоПодкл." is checked. Otherwise a scheduled session could silently never connect, or a live link could be cut under the user.

The schedule tests build a `ScheduleRig` on top of `ModemRig`. Each test sets the wall clock to day 1 at a chosen second plus 250 ms. The rig carries its own `TimeFormatLocale`, which answers "," as the decimal separator, 7 as the default country code, and a long time format held in a `format` field that defaults to "H:mm:ss". It wires that locale into `platform.locale` by hand. The assertions only look at which of `TimerStart` and `TimerStop` is enabled, whether `CheckBox3` is checked or enabled, and what is stored under "Planner". None of them can see whether a dial-up connection is started or ended, so the tests pass whether or not the schedule drives the connection at all.

What I need is a rig that records dials and hang-ups and can say whether the form considers the dial-up connected. The re-registration test needs the same thing: it has to check that STOP hangs up a live connection before sending AT+ZOPRT=6, and that START dials again only with `CheckBox1` checked. So I base both on a shared `test_support::ConnectionRig`. I don't give `ScheduleRig` a private dial-up fake, which would duplicate what the other test needs. The locale with an adjustable time format probably belongs in that shared rig as well. That lets me drop the local `TimeFormatLocale` and the `platform/locale.h` include. The one test that changes the format then sets `rig.locale.timeFormat` instead of `rig.locale.format`. I still need to check that the shared locale returns the same separator and country code the local one did, so that nothing else in these tests shifts.

On top of the base rig I add two small counters to `ScheduleRig`, `dials()` and `hangUps()`, which read the sizes of `dialup.dials` and `dialup.hangUps`. That keeps the assertions short and readable.

The main scenario pins down the counts at each step. There are zero dials at 11:59:59 and exactly one at 12:00:00. At 12:00:59 the link is still connected with no hang-up yet. At 12:01:00 there is exactly one hang-up, `dialUpConnected()` is false, and the schedule switches itself off. The test where a 2-second sleep makes a tick skip the matching second must still end with exactly one dial: neither zero, because the match was missed, nor two, because of a catch-up. The unchecking test gets a new name. Its old title said it disarms, which stays true, but what matters now is that by 12:01:05 the connection is still up and no hang-up happened. Unchecking stops the plan, not the session. The seconds-free format and equal-times tests keep their existing checks.

For the re-registration, the test runs twice, once with and once without auto-connect. Inside the modem's answer hook it records whether the connection was still up at the moment AT+ZOPRT=6 is sent; the expected value is false. The test also requires that this command goes out within 3000 ms of clicking STOP, which allows for the hang-up's wait, and that AT+ZOPRT=5 follows 10010 ms after it. `Button3` must be visible at the end, and the dial count must be 2 with auto-connect and 1 without.

I still need to confirm that the code does what these tests now require. At the scheduled times it should call the dial and hang-up paths, not only toggle the buttons. Unchecking `CheckBox3` must not reach the hang-up. And STOP has to finish the hang-up before it turns the radio off.